The virtual-time playback/capture tests build a capture signal checker even on output-only devices. They fill it with a made-up format: a resolution of zero bits plus channel and sample sizes for a stream that does not exist. Output-only devices should get a plain default checker, so both duplex and output-only runs are built on formats that make sense.

In PlaysAndCapturesTheSignalWithoutASingleGlitch, when the device is not duplex, captureStatus is a value-initialised sim::audio::CaptureStatus, so its format.bitResolution is probably zero. The StreamChecker for captured is still built from capture.channels, that resolution and capture.bitsPerSample / 8. None of these describe a real signal on an output-only device. A zero-bit resolution is probably something StreamChecker was never meant to accept, and at best it is misleading. The EngineRecovery test does the same thing with captureBits set to 0.

I'll have both tests pick the format by duplex: the device-derived sim::audio::SignalFormat when there is capture, and a default SignalFormat{} otherwise. A short comment will say why. I'll keep building the checker unconditionally, because CheckingSink takes its address either way. I still need to check that StreamChecker's default format is valid and that the non-duplex path never feeds the checker. Both test suites should pass on every parameter, including output-only devices.